The fsync-off warning that PostgresGameStore::open prints goes straight to stderr, bypassing the server's log. Tests cannot capture it and it does not reach wherever operators send server output. It should go through the same log that the other server components now write to.

Today open leases a writer connection, runs the migrations, and then asks "SHOW fsync". If the answer comes back and is anything other than "on", it writes a warning with std::fprintf to stderr and names the redacted URL. That is the only output from this store. The SQLite store, the player API and the follow path are moving their messages onto a Log passed in from the environment, so this one should move too. The store opens before anything else exists, so I pass a Log& into open rather than reaching for a global. Keeping no member is fine, because nothing after open logs here. The rollback in the destructor stays silent, unlike the SQLite one.

The message keeps its "banko-server: warning:" prefix and goes through log.error, since Log offers only info and error. Callers must now supply a log. The test stores fixture gets a RecordingLog for that. The production call site probably needs the server env's log as well. A useful test opens against a database with fsync off and checks that the RecordingLog holds the warning with the redacted URL.